Saving the profile file rewrites it with its own temporary-file-and-rename code, and the list document writer carries a second hand-rolled copy of the same thing. The two copies can drift apart. Neither one handles the cases the shared writer is meant to handle, such as where leftover temporaries go or what happens when the target is a link. The profile file should be saved through the project's common atomic-replace path. The error reporting callers see today, and the file mode it is given, should stay the same.

Right now replaceFile makes a dot-prefixed ".name.XXXXXX" file beside the target with mkstemp, writes the whole buffer in a loop that retries on EINTR, and calls fchmod. It uses the given mode, or 0666 minus the umask when none is given. It then fsyncs and closes the file, renames it over the target, and fsyncs the parent directory. If anything fails before or at the rename, it unlinks the temporary and reports strerror through fail(). The list document writer has its own TempDocument that does almost the same steps. That duplication is why I want one shared implementation.

The common atomic file code now exists and exposes replaceFileAtomically, which takes the path, the bytes, an out-parameter for the reason, and an Options struct that has a mode field. I will make replaceFile a thin wrapper. It copies the optional mode into Options, calls the shared function, and on failure hands the reason string to fail() unchanged, so WriteError still carries the target and a message. Once it has no callers, writeAll and newFileMode can go. I also need to check whether the errno, fcntl and unistd includes are still used elsewhere in the file before I drop them. I am keeping replaceFile's signature so that its callers do not change.

One edge case needs a look: when no mode is given, the shared code should still default to the umask-derived mode rather than copying the old file's mode, because that is what the profile path has always done. Tests should check three things: a saved profile has its contents replaced, an explicit mode is applied, and a failure such as an unwritable directory surfaces through WriteError without leaving a temporary behind.